Integer text is parsed by two separate copies of the same rules: one behind the profile's own integer reads, another used by the data reader and the legacy project import. They can drift apart, and neither accepts a value with surrounding spaces. All three readers should accept exactly the same integer text (sign, decimal or "0x"/"$" hex, surrounding whitespace ignored).

Today `IniTextToInt64` in this file strips an optional sign, picks base 16 for a "0x" or "$" prefix, rejects text whose first character is not a letter or digit, and refuses magnitudes above the `long long` maximum. `TIniFile::ReadInt64` repeats the same steps inline but returns the default instead of false. It is two copies of one rule. I want a single `TextToInt64` in the common ini unit, declared next to `TextToFloat`. `ReadInt64`, `TDataReader::Int64` and the legacy line reader's count parsing will all call it. I'm not keeping the helper here and having `TIniFile` call into the measurement layer, because that would make the lower-level unit depend on the higher one.

The shared version trims its input first. That is a deliberate widening: padded values, such as a legacy line with trailing whitespace, will now parse where they used to fail. The bare-sign and prefix-then-sign cases still fail, as does "-" followed by a non-alphanumeric, and the range check is unchanged. The legacy file needs the common ini include, and the old declaration leaves this unit's header. Tests should cover decimal, signed, "0x" and "$" hex, surrounding spaces, an empty or sign-only string, and overflow just past the 64-bit maximum. They should also check that the reader and `ReadInt64` fall back to the default for bad text.